Every error that comes back from SQL Server through ODBC reaches the user with the driver's bracketed prefix in front of the server's text, for example "[FreeTDS][SQL Server]Invalid object name 'BLZ'." or "[unixODBC][Driver Manager]Data source name not found". Dialogs, the console and the run's report should show only the message itself. Text that truly begins with brackets, such as "[BLZ] is not valid", must stay as it is.

Right now `diagnostics` reads each record with SQLGetDiagRec, converts the UTF-16 message to UTF-8 and stores it unchanged. `Error` then joins those messages into what(), so every user-facing text starts with whatever components the driver manager and the driver put in front. The connection test only checks that "Unable to connect" appears somewhere in the text, because the prefix comes first.

The fix belongs where the records are read, as a pure function over the string that I can test without a driver. ODBC's form is vendor, component and optional data source in brackets, then the text. The text can itself start with brackets, so I take at most three components, and I cut right after "[SQL Server]" whenever one of them is exactly that. That keeps "[BLZ]" in "[FreeTDS][SQL Server][BLZ] is not valid". A single bracketed word could belong to the message, so I strip only when there are at least two components. I stop at an empty "[]", an unclosed bracket, or a bracket or newline inside a name, and only the components before that point count.

The header comment for `diagnostics` needs to say that the prefix is removed. The declaration goes in the header so tests can call it. A table test should pin down the FreeTDS, unixODBC and Microsoft forms with and without the third component, the bracketed server text, a lone "[FreeTDS]", "[][x]y", plain text and the empty string. The connection test can then require that the text starts with "Unable to connect".